Scan options currently live in one process-wide record that every part of the scanner reads. A deep-scan pass has to write its choices (selected types, signature-only mode) into that shared record and restore it afterwards. As a result, anything that reads options during a scan depends on hidden global state, and tests and tools pick up whatever happens to be stored there. Each scan should run with options the caller supplies explicitly, so separate passes and tests cannot interfere with one another.

At present, CreateScanners fetches its options from GetScanOptions(). Each scanner's BeginSearch takes no arguments, so it probably reads the same global. DeepScanPass gets around this with ScopedScanOptions, an RAII guard that overwrites the process-wide record and puts it back in its destructor. State also keeps its own copies of types and signatureOnly. The approach is fragile: a second pass, or any reader outside that scope, sees whichever values were last written. I will pass the options through the call chain instead. CreateScanners will take a const ScanOptions&. RunScan will gain an options parameter and hand it to the controller through SetOptions. The controller will then call BeginSearch(options_). With that plumbing in place, ScopedScanOptions and the duplicated fields in State can go. I prefer this to keeping the global and tightening the guard, because the guard only hides the shared state and does nothing to make it reentrant.

Callers that only need a default configuration will use a value-initialised ScanOptions{}. That covers this test file, the other FAT tests, the benchmark tool, the fuzzer and ScanExistingFatVolume. Every MakeExistingVolumeInfo(…, GetScanOptions()) call needs that swap, and CreateScanners() in the registration test needs the new argument. Every scanner's BeginSearch signature also has to change. I should check whether anything else still calls GetScanOptions, and whether it can be removed entirely. The tests should pin down that default options yield the same trees as before and that scanner registration still returns the FAT scanner first.